Rebuilding the dock style's master image from its bitmap sheet always reads rows from top to bottom. For a bottom-up sheet, that walks memory backwards. The master should be built by reading the sheet in one forward pass, whichever way up the sheet is stored, with an identical result.

RebuildMaster resizes FMaster to the bitmap's width and height. It then loops y from 0 to h-1, fetches FMaster->ScanLine(y) and converts that source row, with a 32-bit path that premultiplies by alpha. When the sheet is stored bottom-up, row 0 sits at the highest address. Visiting rows in ascending y then reads the buffer from its end back to its start, which defeats sequential prefetch on large sheets. The conversion is per row, so the visiting order does not change the output. Only the order is the problem.

To find the layout, I compare the addresses returned by FBitmap->PixelRow(h-1) and PixelRow(0). If the last row lies lower in memory, I run a separate counter i and map it to y = h-1-i, so memory is read ascending. Otherwise the mapping is y = i. Requiring h > 1 avoids the comparison for a single row. Everything inside the loop keeps using y, so the per-row conversion stays the same. The loop body and the other pixel-format paths probably need a check that nothing in them depends on the iteration order. A test should confirm that top-down and bottom-up sheets with the same pixels produce identical FMaster contents.